Batch conversion is slower than it needs to be. For every PDF, the converter creates a new hidden staging folder beside the output, writes into it, then removes it. A run over many files in one folder pays that create-and-delete cost each time. Staging should be reused across a run while keeping the same outcome: output moved into place, failures reported, nothing stale left behind.

Right now ConvertFile builds a QTemporaryDir named ".morwenda-XXXXXX" in the output's folder on every call. The converter writes to text.txt inside it, and the result is moved into place. When the function returns, the directory is torn down. For a batch, that means one directory creation and one recursive removal per PDF, all in the same folder. I want one staging directory that lives for the whole run, recreated only when the output folder changes. So I'll add a small StagingArea object owned by the caller. It holds a std::unique_ptr<QTemporaryDir> and remembers which folder the directory belongs to. ConvertFile takes it by reference. I'm not making it a hidden static, because the caller should decide how long the directory lives and when it gets cleaned up.

Reuse brings one edge case. If an earlier file's text.txt could not be moved into place, it would still be sitting there. The later check that the converter produced a file could then pass wrongly. So stagedPathFor removes any leftover text.txt before handing the path out. An invalid directory, meaning a missing or unwritable folder, still yields an empty path, and ConvertFile still returns false. Every caller needs updating: the batch button keeps one StagingArea for the whole loop, the preview path makes its own, and the timing harness makes one per layer. A test should pin down that a failed conversion after a successful one still reports failure, and that changing folders mid-run stages in the new folder.